The controller treats a supplier equivalence as active when its activo flag is "s" or has blanks around "S". The edit dialog only ticks its active box for exactly "S". So the cycle picks up suppliers that users see as inactive. Active should mean exactly "S" everywhere.

Today isYes trims blanks from the flag with text::trimBlanks and compares it to "S" case-insensitively. So "s" and " S " both count as active. The dialog's check box is ticked only for exactly "S", so the two disagree. A supplier shown unticked can still have its files processed by the cycle. I could instead teach the dialog to accept the looser forms. But the dialog is what users see and edit, so the controller should match it. That means a plain equality check against "S", with a comment saying why it is strict. Keeping the trim would still let " S" through, so it has to go.

In the SupplierFilesThatStay table I add rows for a lower-case "s" and an empty activo. Both should leave the file in place, like the existing "N" row does. The fixture also gets an UnscriptedDialogs member. Any message box a test did not script then fails the test at once instead of hanging or passing quietly.